When the game switches a monitor's mode and the server accepts the new CRTC mode but refuses the final screen size, applyCrtc reports failure and leaves the monitor half switched. XWayland behaves this way. The CRTC keeps the new mode while the screen does not match. Any failed step should leave the monitor as it was before the attempt began.

Today applyCrtc grows the screen to a roomy size if one is needed, then sets the CRTC, then shrinks the screen to finalScreen. If the CRTC set itself fails, it puts the screen size back to start. If the CRTC succeeds and the later setScreenSize is refused, nothing is undone. The CRTC keeps its new mode and the screen stays at roomy. This is exactly what XWayland does, so the monitor ends up in a mixed state while the function returns false.

I'll read the CRTC's current configuration with XRRGetCrtcInfo before grabbing the server. If that returns nothing, I return false before touching anything. I'll keep separate track of whether the CRTC step itself succeeded. On any failure where it did, I reapply the saved x, y, mode, rotation and outputs. After that I check the actual display size against start rather than assuming roomy, because the refused resize may or may not have taken effect. Only if it differs do I restore start. The saved info has to be freed on every path that passes the early return. A test against a server that refuses the final size should show that the CRTC mode and the screen size both match what they were before the call.